Reading a model catalogue currently means handing in empty vectors for models, left-out lines and unused light values, and then checking a separately returned error. Callers and tests have to repeat this setup every time. Reading should instead give back everything it found in one result, with the error carried alongside the models.

Right now parseModelCatalogue and loadModelCatalogue fill caller-owned vectors and return an optional AppError. Most callers declare vectors just to hand them in. In this test file the load helper hands Loaded's own table in and copies the returned error into Loaded. The missing-file test reuses one table for two calls. In CatalogueStore::loadAtStartUp, a lambda clears a shared unusedLight vector and packs models and error into a pair. When it falls back to OLD.ini, it has to move models and leftOut by hand and reset the error. I will have both functions return one CatalogueRead holding models, leftOut, unusedLight and error. The loader will take the file system explicitly, so tests pass localFileSystem().

The models read before an error still have to reach the caller, because the store lists them. That means the struct keeps them next to the error instead of using an either-style result. In this file, load moves models and error into Loaded. The missing-file test reads .error straight off each call. It still pins error 53 with the path in the description, and 75 for a folder. The other tests use structured bindings. The store's fallback becomes a single move of the old read.